The debug console's level steps, level no and xpreq boxes take any whole number, negatives included. A value that a saved game cannot hold can then be set, and the game saved next fails to load. These boxes should refuse such values, as they already refuse text that is not a whole number.

Today Button1Click and Button16Click call BoxNumber with only the box and its label. BoxNumber refuses text that is not a whole number, giving "level no: a whole number" and the like, and otherwise takes any integer. A negative xpreq, level no or level steps gets into the game state, is written on the next save, and that save then fails to load. I want each box to accept exactly the range the save file accepts for its field. So I'll pass a range taken from the save file's own description of levelsteps, levelno and xpreq, not hard-coded bounds here, which would drift whenever the file format changes.

Levelsteps is still assigned before levelno is read, so a refused level no leaves the new steps in place, and the comment should say that both boxes are now bounded by the save. The tests should check that "-1" and "lots" in xpreq, and "-2" and "three" in level no, leave the values unchanged. They should also check that "-1" in level steps is refused first, with levelsteps left at 400. Each refusal message should come from a shared helper, not be spelled out in the test.